Pictures received from the camera and files imported into the received folder are numbered by two separate routines, so they can drift apart and clash. Both should follow one rule and continue the same stored numbering, so every received picture gets the next free eight-digit name.

The shell's NextReceivedFileName makes sure the folder ends in a backslash. It resets a stored number outside 1..kLastReceivedNumber to 1, then tries at most kLastReceivedNumber eight-digit names, wrapping after the last. It returns the first name the exists callback rejects, or an empty path, along with the number after the last one tried. The camera's OpenNumberedFile has its own copy of this logic, with unsigned wrap and digits built in place, and its own next-number setting. Two copies of one rule can drift apart.

I'll move the rule into one camimg::NextNumberedName and call it from both places. Imports will use camimg::ImageNumberInUse in place of the local FileExists. The camera will pass a stem check through NumberInUse. The shell copy, its test and the <cstdio> include then go. The camera gets an app-installed IKavoReceiveSettings backed by the same setting, 1104, that imports read. Whether a clash with another extension still counts as free needs a look in the shared helper. Its tests should pin the added backslash, skipped names, the wrap to 1, and the empty path when nothing is free.